Window capture and screen capture each build their own stream configuration by hand, and both largely copy the project's shared capture configuration. The copies already differ: screen capture does not ask for scaling or aspect preservation. Both paths should use the shared configuration while keeping the frame rate the caller requests, not the shared default of 30 fps, so that one place defines how capture streams are set up.

Today this file has a local windowConfiguration(CaptureRequest) that fills a StreamConfiguration with the request's width, height, and a minimum frame interval of 1/fps. It also sets pixelFormat420v, media::captureQueueCapacity as queue depth, cursor shown, no audio, and scale-to-fit with preserved aspect ratio. The screen path has a near-identical displayConfiguration without the two scaling flags. The shared capture configuration header already has makeCaptureConfiguration(width, height, sourceRect), documented as a scaled, aspect-keeping 30 fps NV12 setup. The only thing blocking reuse is that it fixes the rate at 30 fps.

I'll add a makeCaptureConfiguration overload that takes fps, delegates to the existing builder, and then overwrites minimumFrameInterval with {1, fps}. I prefer this to changing the existing signature, because other callers probably depend on the 30 fps default. runWindow then calls it with request.width, request.height and request.fps, and I delete the local helper. The screen path switches the same way, so it gains scaling and aspect preservation. That is intended but worth confirming. I still need to check that the shared builder's pixel format, queue depth, cursor and audio settings match what both local helpers set. A test should assert that the fps overload gives interval {1, fps} and otherwise matches the base configuration.